The uninstaller's test suites have grown cases that repeat what other tests already check, or that depend on the machine running them. The launcher test, for example, needs executable shell scripts in a scratch folder and a process that kills itself with a signal. I want those cases dropped. Real process launching should instead be covered where it matters: an end-to-end headless run with a real cleanup command whose quoted argument must stay whole. The suite should stay meaningful but run fewer fragile, duplicate checks.

Right now the engine's ReleaseSharedFiles table has a case where "a.so" is listed twice with a count of 1 and one No answer, expecting the count to end at 0. Next to it, the "missing count is the last user; No keeps it at 0" case already checks that a No answer leaves a count at 0, so the duplicate-listing case probably adds little. The QtProcessLauncher test goes further. It writes scripts under "with space/" and sets their permissions. It then expects three results from makeQtProcessLauncher: exit code 7 when the quoted arguments arrive intact, 1 for a SEGV crash, and std::nullopt for a missing program. Its comment notes it cannot use a noexec /tmp. That makes it environment-bound.

Instead of keeping a launcher-only test, I'd rather check the real launcher through the program itself. I'll add a headless case where the log carries code "1" and the command "\"/bin/sh\" -c \"test a = a\"". The run should end with exit code 0 and no output, which only happens if the quoted argument is passed whole. Adding that case shifts the product name in the next case's expected message from Product5 to Product6, probably because the names follow the case index, so I'll update that text. Removing the test also leaves PreUninstallCommandRunsOnlyWithACodeAndACommand as the last test before the namespace closes.

What I lose is direct checks of the crash mapping to 1 and the missing program giving std::nullopt. I still need to look at whether another test covers those, or whether the "cannot start lets the run go on" path gets exercised elsewhere. The sibling suites get the same trimming of duplicate cases.